The holiday dialog (TestDlgFeiertag's form) has no check that it works for keyboard and screen-reader users. I want every control in it to have a name a screen reader can speak. I also want Tab to move through the form in the order it is laid out, the same as the other dialogs and the main window.

The holiday dialog's tests cover its layout, captions and opening from the main window, but nothing checks accessibility. The main window is getting accessible names and a fixed tab order, and the program-info dialog is getting an accessible name for its help text. Each dialog's test class is getting a `zugang` slot, so the holiday dialog should have one too. I'll show the dialog through the existing TDialog helper and take `t.dlg` as the form. I'll assert that `OhneNamen` returns an empty list, meaning no control lacks a name.

I haven't pinned the tab order for this dialog yet, so for now I'll only log `TabFolge` starting from `teJahr` with qDebug instead of comparing it. Later I'll compare against a fixed list, as the main-window test does. If the name check fails, the dialog's code probably needs `setAccessibleName` calls on any control without a caption. That still needs a look. The slot goes first in the private slots so it runs before the other tests.